Copying a file on Windows fails as soon as another program has a hand on one of the files involved. A game holding the source, something still writing it, or a virus scanner opening each new file can all cause this. The scanner case is the worst: it can grab our finished temporary copy just before we rename it over the target, and the copy then fails or leaves its temporary file behind. These holds usually last only a moment. The copy should wait them out briefly and leave no temporary file when it gives up. A user's stop should end the wait and count as an abandoned copy, not as a failed file.

Today CopyOneFile opens the source once with CreateFileW and returns at once on any error, a sharing violation included. It then creates the temporary with no sharing and writes it. After that it closes the handle, sets the kept attributes on the temporary by path and renames it by path in MoveOver. On failure, RemoveTemporary tries DeleteFileW once. Closing the handle is the weak point. From then until the rename, any program may open the fresh file, and a scanner is built to do exactly that. The rename then fails with a sharing violation or access denied, and the single delete attempt can fail the same way, which leaves debris.

I see two fixes. I can retry the path-based rename, or I can never let go of the file until it has its final name. Retrying alone still leaves the window open, so I take the second fix. I open the temporary with GENERIC_WRITE | DELETE and rename it through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. If the copy fails, I mark it for deletion through FileDispositionInfo on the same handle. Only this copy can have that handle open, so nothing is left even while a scanner waits. SetFileInformationByHandle came with Vista, so I look it up with GetProcAddress and cache it. Without it I close the handle first and fall back to MoveFileExW, then to the path delete. Wine and some file systems refuse the handle operations. I treat invalid parameter, not supported, invalid function, call not implemented and gen failure as "not through a handle". In those cases I close the handle and continue by path in the same loop.

Read-only needs care. The old code set attributes on the temporary before the rename. Now I set them only after the copy has its name. A failed copy is then never read-only when it is deleted, and a read-only file would get in the way of a disposition delete. On the handle path I apply the attributes with FileBasicInfo, leaving the time fields zero so the times set earlier stay. On the path route I use SetFileAttributesW on the target. A read-only target is still ours to replace. On the first access denied I look at the target. I stop if it is a folder, and I lift the read-only attribute and retry if it is read-only. If the rename still fails I put the attribute back. I also now close the source before setting times, since it is no longer needed by then.

For the waiting I use the shared HoldWait and WaitOutHold helpers, which limit each operation and draw on a budget per job. Which errors count as another program's hold goes into a new IsHeldByOther. It covers sharing violation, lock violation and user-mapped file, plus access denied only for names that are our own. A scanner on our temporary or target can surface as access denied. On a source, access denied is a real refusal and must not be waited for, so the source open passes false. The source loop also retries when GetFileInformationByHandle fails, because Wine may refuse once to describe a file that was just let go. Whether that error actually counts as a hold is decided by WaitOutHold. The header declaring IsHeldByOther, and its counterpart on other platforms, still need a look.

A stop passed into the waits cuts them short. HeldOrAbandoned then turns a hold-type error into ENGINE_ABANDONED when the stop flag is set. RemoveTemporary also retries, with no stop, because it cleans up after us.

Tests should pin down several things. A source refused with sharing violations for good fails with that error after about the per-operation wait. Several operations at once exhaust the budget, and after that an operation hardly waits. A job that is refused a few times and then allowed compares cleanly. An injected access denied on open is not waited for.